Extension loading, the extension registry and the script-side extension support each keep their own process-wide state, with separate shut-down flags and separate test-only reset hooks. Tests must remember to reset all three, and the pieces can disagree about whether extensions are shut down. ASCII upper/lower-casing is also copied into several places, one of which lowers through the C locale instead. I want a single extension state with one shut-down notion and one complete reset for tests. I also want one shared ASCII case-folding helper, so that keys, script string commands, start-page names and file endings all fold case the same way.

Right now this file has a private ScriptingState singleton holding the CExtensionScripting pointer and a shutDown flag. It also has a ResetForTesting that clears the flag only when no instance exists, plus its own AsciiUpper and AsciiLower for the key lists built in Register. The registry has an identical RegistryState with its own flag and reset. The loader keeps a LoaderState with the extracted file list and a loaded flag, and its ResetExtensionsForTesting has to call all three resets in turn. The string commands and the save-prompt filter each carry their own copies of the case helpers too. ChooseStartPage uses std::tolower, so its lowering depends on the locale.

I'll gather all of it into one shared struct holding the registry pointer, the scripting pointer, one shutDown flag, the file list and the loaded flag, reached through a single accessor. That removes both per-class ResetForTesting functions: the test reset first unloads, then assigns a fresh default state. By then UnloadExtensionsAndDeleteFiles has already shut down the registry and the scripting object, so both pointers are null and the assignment leaks nothing. I prefer this to keeping three singletons and adding a fourth reset hook, because a reset that replaces everything at once can't miss a field.

The shared flag changes behaviour. Once either the registry or the scripting support shuts down, IsShutDown on both classes reports true, and neither Instance will create a new object. LoadExtensionsFrom now checks that same flag directly instead of asking the registry. In UnloadExtensionsAndDeleteFiles the registry goes first. CExtensionScripting::ShutDown still deletes whatever scripting object exists whatever the flag says, so that order still cleans up. Whether any PGX_Exit path calls CExtensionScripting::Instance during the registry's shutdown still needs a look, because from then on it would get null. I'm updating the header comments on both IsShutDown declarations to say the flag is shared.

For case folding, this file switches to AsciiLowered and AsciiUppered, probably reaching them through the new platform header. The other copies switch as well, and the save-prompt filter uses an ignoring-case ending check. Tests should pin down the following. After ResetExtensionsForTesting, both Instance calls return fresh objects, ExtensionFiles is empty and loading works again. Shutting down only the registry makes CExtensionScripting::IsShutDown true. The case helpers change only A–Z and a–z bytes and leave bytes at or above 0x80 alone.